The market filter's price update ignores which markets the user picked. Every price step refreshes the whole tree, and what follows a price step (scores, profit and loss) is strung together inline. Prices should refresh only for the chosen markets, the follow-up work should run in a consistent order, and rows should sort and log cleanly afterwards.

Right now `StartPriceUpdater` takes only the `matched` and `unmatched` flags. It has no way to be told which market ids to fetch, so probably every caller ends up refreshing everything. What runs after a successful price step with rows remaining, meaning scores and then profit and loss, appears to be chained by hand in more than one place. That makes the end of a pass easy to get wrong. I'll pass an explicit id list into `StartPriceUpdater`. I'll move the follow-up into a protected `FollowPrices()` that returns true when the worker it starts closes out the pass, so callers know to stop instead of moving `stage` on themselves.

I'd rather do this than add another flag or read ids from member state, because an explicit list keeps the call sites readable. Sorting and info logging get private helpers, `SortRows` and `LogInfo`, so the repeated code has one home. Every caller of the old two-argument form has to change. Edge cases: an empty id list should not start a worker, and it matters when no rows are left. Tests should check that only the given ids are requested and that `FollowPrices` reports the end of the pass correctly.